A sandboxed child that has no view of its own (either the machine cannot make one, or it shares its worker's) can list the folder that holds its temporary folder, and the job's folder that holds every group's. From there it sees the names of the temporary folders made for the children beside it. It can also watch folders and learn those names as they appear. Such a child should no longer be able to learn those names, yet it must keep using its own temporary folder and the job's folder. Separately, a program started by a worker that kept capabilities for its children's views should hold no privilege.

In `run`, a sandboxed child without its own view (`own_view` false) gets a ruleset built from `writable` and, for reading, `spec.hidden`. Listing directories is not governed at all, so the dirname of `own_temp.root` stays listable. So does the parent of the job folder named by `kJobEnvVariable`. Nothing stops the child from using inotify or fanotify either. Privileges are dropped before exec only when `sandboxed` is set, so a non-sandboxed target of a worker that kept capabilities would inherit them.

I plan to collect an `unlistable` list and a `needed` list, but only when the child is sandboxed, has no own view, and has a non-empty temp root. The first entry in `unlistable` is the parent of the temp root. If the job variable is set and non-empty, I also add the job folder's parent there, and the job folder itself goes into `needed`. Without that entry, hiding the parent would cut off the folder the child must still use. `make_ruleset` takes both lists, handles the read-dir right only where something is actually hidden, and grants listing back beside and inside.

Landlock cannot stop the child from watching folders, so I need a seccomp filter that refuses the inotify and fanotify init calls for each architecture. I build it in the parent, as `make_watch_refusal`, only when there is a ruleset and something unlistable. The child after fork must stay async-signal-safe and cannot allocate. It installs the filter right after `restrict_self`, and a failure there reports the same stage as a failure of `restrict_self`. I read `state.kept_capabilities` into a local before forking and call `drop_privileges` when either it or `sandboxed` is true. `drop_privileges` gains a keep mask, and the worker keeps `kViewMakingCapabilities`.

Tests should check several things for a sandboxed child without its own view:
- listing its temp root's parent fails, and so does listing the job folder's parent;
- listing the job folder still works, and so does using its own temp folder;
- `inotify_init1` fails with EPERM.

With an own view, or with the job variable unset, these restrictions should not widen. A test should also confirm that a target of a capability-keeping worker ends with no capabilities.